The monochrome encoders each keep a private copy of the same brightness formula to decide whether to flip bits. That duplication can drift, so codecs might judge "darker" differently. Every encoder should judge palette brightness the same way, using one project-wide definition.

Today the MSP encoder has a file-local luminance() in an anonymous namespace, weighting r, g and b by 299, 587 and 114. It uses it to set invert when pal[1] is darker than pal[0], because a set bit in an MSP file is white. The GEM IMG encoder has an identical private copy and uses the opposite test, since a set bit there is black. The shared header now offers lumaSum, a BT.601 weighted sum in 8-bit fixed point (77, 150, 29) meant for exact brightness comparisons. So I'll delete both local copies and call lumaSum. I'll keep luma out of it, because its rounding shift could make two slightly different colours compare equal.

The weights change from per-mille to /256, so a near-tie between two palette entries could probably order differently than before. Both comparisons stay strict, so equal brightness still means no inversion. Tests should check, in both encoders, that a black-then-white palette and a white-then-black palette produce opposite bit polarity. They should also cover an equal-brightness pair and a palette with fewer than two entries, neither of which inverts.